In this test for importing a shiwake text file, the assertion on the abort alert checks the title and the body in two separate comparisons. I want it to compare a single combined "title / text" string, the same way other alert checks in the suite read. That makes the expected dialog easier to read and keeps the style consistent.

Right now the test asserts there is exactly one alert. It then compares alerts[0].title and alerts[0].text one at a time through toStdString(), expecting "取り込みを中止" and "1 行目の金額が正しくありません。". The fixture probably already has a lastAlert() helper, or gets one alongside this change, that joins the title and text of the most recent alert with " / ". I will assert against that combined string so the whole dialog reads on one line. I keep the check that alerts.size() equals 1, because lastAlert() on its own would not notice extra alerts.

I still need to check how lastAlert() formats the message. It should join with exactly " / " and take the newest alert. Whether it handles an empty list gracefully matters less here, since the size assertion guards it. The final check stays as it is: after the aborted import, the journal size and minAvailableDenpyouNo are unchanged from what they were before.